The game has two features that can only be reached from inside a running match. One is the director, which picks cameras by the play and is toggled with D. The other is a chart of the match over its game time. Someone launching a match from a script or a shortcut cannot start with the director on, and cannot ask for the chart to be written to a PNG file they name. Both should be choosable at launch, and both should appear in the help text with the other options.

The option reader has two kinds of entries. Plain switches live in the SWITCH_OPTIONS table, each mapped to a bool member of GameOptions. Options that take a value, such as the record/replay path and --window, are handled in an if/else chain inside readGameOptions. Turning on the director at start is a pure switch, so it belongs in the table as --director pointing at a new GameOptions::director field. main then calls toggleDirector() once when the flag is set, and the per-frame direct(matchTickNumber) call does the rest. The chart needs a file name, so it takes the value-option route, next to --window. It stores argv[i+1] in options.chartPath and advances i.

For --chart I refuse three cases with one message and BAD_OPTIONS_STATUS: no following argument, an empty argument, and a second --chart when chartPath is already set. A file name beginning with a dash is probably still taken as given. I don't check the .png extension here; that is for the chart writer. The GameOptions struct needs the director and chartPath members, with chartPath starting as null. The code that draws the chart at the final whistle or at Q is elsewhere and still needs a look. The help text gains entries for both options. Tests should pin down that --director sets the bool, that --chart FILE stores the path, and that a missing value, an empty value or a repeated --chart fails with the bad-options status.